Several source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are out of alignment, and chained ternaries are padded unevenly. I want the pencil-filler source, plus the other touched sources and tests, reformatted to the style the formatter enforces, with no change in behaviour. That keeps formatter checks clean and future diffs free of whitespace noise.

In the pencil filler, the declaration of fillMark, with five parameters, runs past the column limit on one line. The call that builds an erased mark also runs past it, because the grey argument, 170 plus a scaled random value, is written inline. The chained ternary that picks m.aspect has uneven padding before its first "?", so its question marks do not line up. Other files show the same drift. There are overlong expressions in the image ops, painter and reading outcome. The comment columns in the PencilMark and Options structs are ragged. One ternary chain has extra padding. One short statement is wrapped when it fits on a single line. Probably the formatter configuration or its version changed, or these lines were written without running it.

I am running the formatter rather than re-wrapping by hand, so the result matches exactly what the style check expects, and I am touching only whitespace and line breaks. The order of the m_rng draws in fill and fillMark must not move, because the generated sheets depend on that sequence for a given seed. I will confirm that no token moves between statements. The existing tests, including the seeded ones, should pass unchanged. A formatter dry-run check on these files should report nothing.